The help window's tree has only been checked against small manuals we wrote ourselves. Nothing shows that it copes with a real HTML manual laid out differently, such as the GSF reference Debian ships with libgsf-1-dev, whose contents page (index.html) is a definition list of links. When that manual is converted with a tree built from every heading-like style, the window should show a root named after the manual with the chapters in order under it. Opening a chapter should add the pages that chapter lists. This matters because real manuals are what users will bring.

The window tests in this file build their manuals by hand. Each fixture is written to match what the converter and the tree already expect, so they prove little about an outside manual. The GSF reference under /usr/share/doc/libgsf-1-dev/html/gsf is a useful stranger. Its index.html lists chapters and pages as a definition list of links, not as nested headings. That is probably where the converter and the lazy tree expansion have not been tried before. Whether the converter already handles that layout when run with "--tree ALL" still needs a look, and it may need work alongside this test.

I want the test to drive the real pipeline. It copies the manual into a temporary directory, because the converter writes manual.hcf beside the pages and the system copy must stay untouched. It runs the html-manual-to-hcf script with python3, "GSF manual" as the title, index.html as the start page and "--tree ALL". It then reads the header through HelpDocInfo and opens a ComplexHelpWindow in HELPMODE_TREE. I also check that nHelpTreeMode comes out as 2, so a wrong tree mode fails at the header and not somewhere deeper.

Hardcoding topic ids would be fragile. Ids follow the order of the page names, so the test lists the .html files, sorts them, and derives each expected id as a page's one-based position. That keeps the expectations readable as text and page name, and they hold even if a packaging update adds or drops pages elsewhere in the list. The sort and the find need algorithm, which this file does not include yet.

The package's contents can drift between releases, so I pin only what is stable. The root text must be "GSF manual". It must have more than 20 children. The first seven must be the introduction, history, dependencies, projects, API reference, "Basic Input/Output" and "Input from unstructured files", in that order and with their ids. The last of these sits at top level next to its chapter. That is how the definition list flattens into the tree, and I would rather record that explicitly than leave it to chance.

The second half covers growth on demand. The test finds the "Basic Input/Output" entry by walking siblings, expands it, and requires that "Output to unstructured files" appears among its children with the id of its page. It uses find and not an exact list, so the test pins the behaviour without tying it to every page the chapter happens to contain today.

If the package is missing, the test skips, and the skip message says that scripts/setup installs libgsf-1-dev. That setup script probably needs the package added if it is not already there, so machines that run the suite actually exercise this test and do not skip it silently. The test also calls ResetHelpEnvironment with a fresh home, so help variables from the person running the suite cannot affect which files the window finds.